Number edits in the windows can be too narrow for the values they show. When a number is wider than the edit's text area, the edit scrolls it, so 133,65 reads as 33,65, and the window tests do not notice. The existing check only looks at labels, buttons, group boxes, drop-downs, headers and tabs. I want the cut-text check that window tests already call to also flag number edits whose text does not fit. Tests should also be able to try each number edit with the widest value it can hold. Over-long names should be listed separately, without failing a test, because the user can scroll to read them.

Today the header walks the children of a window in Revisa and, through ZonaDelTexto, measures the text of labels, buttons, check boxes, drop-downs, headers and tabs against the room they have. A QLineEdit is not part of that walk. When an edit is too narrow for its number, Qt scrolls the text so the cursor stays visible. The leading figures then slide out of view, and the user sees a different number. Since nothing checks edits, a window that makes 133,65 look like 33,65 passes its test.

To catch this I have to measure the way QLineEdit itself decides whether to scroll, not with some nearby estimate. The text width comes from QFontMetricsF horizontalAdvance, rounded, plus one pixel for the cursor. The room comes from SE_LineEditContents, computed on a QStyleOptionFrame set up like the edit's own (frame line width, sunken state), minus the edit's textMargins, minus the line edit's fixed inner margin of 2 pixels a side. If I used plain QFontMetrics or the widget's width, I would be off by the few pixels that matter here. The TEdit change elsewhere uses this same arithmetic to decide when to pull its margins in, so the check and the fix have to agree. A number fits when the needed width is at most the available width.

Only edits the user types in directly should count. The line edit inside a QComboBox or a QAbstractSpinBox is covered by the drop-down's own check or belongs to the spin box, so those are skipped. I also need to decide what counts as a number: digits with comma or point separators, an optional sign, an optional exponent, and surrounding spaces allowed. Only those go into TextosCortados, because a scrolled number is misread while a scrolled name is merely truncated and can still be read by scrolling it. Names wider than their edit get their own list, NombresCortados, so the tests can print them without failing. Blank edits are ignored there. NumerosCortados gives the number half on its own.

The values in a window at test time are usually short defaults like "0,00", which fit even when real data would not. So EditsCortadas fills each visible edit in turn with the widest value it can hold, supplied by a caller's function. The function returns nullopt when it does not know the edit. If such an edit shows a number, that is reported, so a new number edit cannot slip through unchecked. An empty string means the edit holds no number and is skipped. The text is set and later restored under a QSignalBlocker so no OnChange fires and nothing is stored. I grab the widget after setting the text so that anything that adjusts on paint (such as the margin fitting in TEdit) has run before I measure. The const_cast is acceptable because the edit is returned to its original text.

Windows whose edits now fail have to be widened. The measurement edits in the holes page go from 48 to 56 pixels, for instance. TEdit also lets a text only a few pixels too wide draw over its inner margins instead of scrolling, and my measurement reads the resulting textMargins.

Tests should pin down several cases. A number that fits by exactly the margin passes. One pixel more is reported with the needed and available widths. A long name appears only in NombresCortados. The inner edits of combo boxes and spin boxes are ignored. EditsCortadas leaves each edit's text unchanged and fires no change signal, and it flags a number edit with no known widest value.